The DOS build of the program is bigger than it needs to be, and much of the excess sits in the thin layer that talks to DOS and the BIOS. Every DOS call loads and saves registers the service never reads, and every software interrupt goes through a vector lookup and a register record in memory. Installing the Ctrl-C hook also costs C++ code at start-up. I want the DOS executable smaller without any change in behaviour: DOS services, interrupt calls with an empty vector, Ctrl-C handling and the BIOS-area bookkeeping should all work exactly as they do now.

Today CallInterrupt reads the far vector with PeekLong from the interrupt table. If the vector is non-zero, it hands the vector and a pointer to a Registers record to DosCallVector in start.S, which loads and stores the record at fixed offsets. That costs a PeekLong helper, a record in memory, and load and store code around every call. The record is only four 16-bit words, so the whole thing fits in two 32-bit registers. I'll declare a DosInterrupt with regparm(3) that takes Registers by value, so ax and bx travel in EAX and cx and dx in EDX, with the interrupt number as the third register argument, and returns the Registers. start.S will then do the vector lookup and the empty-vector check itself. An empty vector has to give the registers back untouched, because every caller reads that as "no answer". I'll keep the offset static_asserts and add one that the struct is exactly 8 bytes, since the assembly now depends on that layout. CallInterrupt becomes an always-inline forwarder.

CallDos now always loads AX, BX, CX, DX and DI and marks all five as read and written, even for services that read only AX. I'll split it by what the services read. A four-register form covers those that take BX, CX and DX. An AX-only form leaves the other registers as they happen to be, marks BX as clobbered and reads CX and DX back. A two-name form covers the rename service, with DS:DX and ES:DI, and takes AX, DX and DI. The four-register form no longer mentions DI at all. I still need to check that no service reached through it changes DI, and that every former caller now picks the right form. Without default arguments, calls like RawClose have to pass the unused registers explicitly, and RawReplace moves to the two-name form.

The Ctrl-C hook moves into start.S. Installing vector 23h there avoids the DisableInterrupts, two PokeWord stores and EnableInterrupts in C++. DOS restores that vector from the PSP at exit, so nothing needs undoing. The header then no longer declares InstallBreakHandler or DosBreakHandler. DosBreakFlag stays because the C++ side still reads it. Whatever called InstallBreakHandler at start-up, probably main.cc, has to drop the call.

I'll also add AndByte next to PokeByte. It clears bits in a BIOS data area byte with a single and instruction on FS, which is smaller than a peek, a mask and a poke. Because it is one instruction, no interrupt can land between the read and the write. I expect the bookkeeping that now reads and masks a byte to switch to it, but I need to look at which callers that is.

The same goal drives the changes elsewhere. Report, Unchain, EmptyBuffer, RawClose and PutText are marked noinline where an inline copy costs more than the call. The command tail is copied as one block. CodeAddress writes straight into a caller's buffer.

A test should pin down four things. An interrupt with an empty vector returns the registers it was given. A real interrupt returns all four registers correctly through the new convention. Close and rename still report errors through carry and AX. Ctrl-C still sets the flag instead of ending the program. A run-time error address should still print as four hex digits, a colon, and four more, and the executable should be checked to be smaller.